PNG files with absurd resolution values in their physical-size chunk are read as enormous DPI. Saving such an image then overflows the pixels-per-metre field. Garbage resolutions should leave the default DPI in place, as the TIFF and JPEG readers are also being made to do.

Today DpiFromPhys clamps the raw value to 0x7FFFFFFF. For per-metre units it converts with res * 0.0254, rounded. For any other unit it returns res unchanged as a LONG. So a file can claim a DPI of up to about two billion. That value is accepted and stored, and turning it back into pixels per metre on save overflows. The clamp only protects the cast to LONG. It does not make the value a sensible DPI.

I'll do the conversion in double first and then apply one ceiling, MAX_DPI of 1000000.0, which is the same bound the JPEG reader's RoundDpi and the TIFF reader's DpiOrDefault are getting. I check after conversion, not on the raw res, because the two unit paths scale differently. Anything above the bound returns 0. The comment says 0 leaves the default in place, but I should still confirm how the caller treats 0. A zero res already gives 0. A test should write pHYs values just under and well over the bound, in both unit kinds. It should check that the decoded DPI is kept or falls back to the default, and that re-encoding gives a sane pHYs chunk.